The shell code still mixes naming styles. HelpWindow's static entry point, the resource registration helper and the program-name accessor start with a capital letter, while the rest of the Qt shell uses lower camel case. The picture header also carries an older name. Help, About and Replay should follow one convention so the shell reads consistently.

Today the HelpWindow constructor calls RegisterResources() from the PiecePictures header. It builds its title from program_text::Name(), and callers reach the window through the static HelpWindow::ShowFor. The header is being renamed to BoardPictures across the shell, and the new MainWindow code already includes shell/BoardPictures.h. The shell is also moving to lower camel case for functions, so this file has to follow: it includes BoardPictures.h, calls registerResources() and program_text::name(), and defines showFor. I keep the behaviour as it is: the object name, the "Aide de %1" title, the size constants and the lookup of an existing child window stay unchanged.

The header declaration of ShowFor changes together with the definition. Every caller of HelpWindow::ShowFor, probably the help action in MainWindow, needs a look, and so do the other users of RegisterResources and program_text::Name. A plain rename is enough; I see no reason to keep the old names as aliases. The dialog tests that open help should still find the one HelpWindow per owner window after the rename.